Today siftcap reads capture files through libpcap, and the page's module reads them with its own reader. That means two readers that can disagree on frames, times, lengths and which files count as faulty. The page should show exactly what the command line prints. The goal is one reader that both use, so the two cannot drift apart. Where libpcap's rules are sound, that reader should still see what libpcap sees. The comparison test should prove it for whole files, for every cut of the seed captures, and for hand-made pcapng files. The test should cover reading from a stream as well as reading from memory.

The test file today compares libpcap against the module's index, which comes from `indexCapture` in the module's "capture_reader.h". Each `IndexedFrame` carries `seconds` and `microseconds` as separate fields. The pcapng writer `Pcapng`, the `frameOf` helper and `option8` are all defined privately in this test. siftcap itself takes no part in the comparison, because it still hands its file to libpcap. The comparison therefore only ties the page to libpcap, not to siftcap.

I am moving siftcap onto a shared reader under `netsift::capture`. It has a `StreamSource` over a `FILE*`, and a `CaptureReader` that reports `format()`, `fault()`, and frames through `next(CapturedFrame&)`. The module's index is built on the same code, and times become one value, `time.seconds` and `time.microseconds`. This file follows that. It includes "capture_index.h" and "capture/byte_source.h" in place of "capture_reader.h". Index frame times are read through `f.time`, both in `readWithIndex` and in the binary-stamp test.

Comparing index against libpcap is no longer enough, because siftcap reads a stream rather than a buffer. I add a third reading that goes the way siftcap goes. The bytes are opened with `fmemopen` and fed to a `StreamSource` and a `CaptureReader`, and every `next` frame is collected. There is one edge case: `fmemopen` on a zero-length buffer is probably unreliable, so an empty input gets a `tmpfile()` instead. The captured length comes from `frame.data.size()`. `fault` is set only when the reader recognised a capture and reported something, which mirrors how the other readings set it. In `expectSameReading`, the streamed reading must match the index on capture, frames and the exact message. The index and the stream use the same reader, so any difference means the stream path went wrong: a short read, a seek assumption, or buffering across block boundaries. Every cut of every seed file passes through this check, so truncation at any byte is covered for the stream too.

I also want the pcapng builder in one place, because other tests of the shared reader will need it. `Pcapng`, `frameOf` and `Bytes` now come from `siftcap::testing` in "capture_bytes.h". `option8` turns into a one-line call to `Pcapng().option64(v)`, so the little-endian eight-byte option value is written by the same helper that writes blocks. I need to check that the shared header keeps the same defaults as the local class did. Those defaults are a section header on construction, `enhanced` filling in the lengths from the data, and `other` writing four bytes.

The file's opening comment changes as well. It no longer claims that both sides must fail on the same files in every respect. The reader follows libpcap where libpcap's rules are sound. The existing message checks stay as they are, so the test still pins the wording for non-captures and for faulty pcap files: "not a pcap or pcapng capture: " for non-captures.

The other changes come with this. siftcap's file reading drops libpcap reading in favour of `CaptureReader`. It keeps a filter handle per link type through `pcap_open_dead` and `pcap_offline_filter`, since a pcapng file may mix link types. `formatCaptureTime` moves into the shared capture code with `kCaptureTimeTextSize`. Live capture builds a capture time from `timeval` with an explicit conversion. The module exposes `ns_frame_time` so the page prints times in the same text siftcap writes. The frame table is documented as carrying signed 64-bit seconds. The test should pin three things: the stream, the index and libpcap agree on frames and times; the stream and the index agree on fault messages; and the finest binary stamps keep their microseconds through `time`.